Several places own a file descriptor by hand, each with its own small wrapper or destructor: the run's start directory, the simulator's lock file, and the emulated raw partition file. Owned descriptors should all be handled one shared way, with closing and reset behaving the same everywhere.

Right now RunState carries a StartDir struct with a public fd, a Close() and a closing destructor. SimState keeps a raw lockFd_ that its own destructor closes, and the emulation code has a ScopedFd. In OpenStartDir I close and then assign .fd, and in EndRun I fchdir to .fd and call Close(). This should move to the shared orva::sys::UniqueFd. OpenStartDir becomes Reset(open(...)) followed by a get() < 0 check. EndRun uses get() for fchdir and then Reset() to close. Reset replaces the old close-then-assign in one step, so startDir never holds a stale descriptor.

Other code changes with it. The RunState header includes sys/unique_fd.h and drops StartDir. SimState loses its destructor and holds lock_. In SimState::Load, a failed flock now releases the descriptor. The old code kept it open. The end-run test has to set the descriptor through Reset and read it through get(). It should still check that EndRun leaves startDir at -1, and that a start "directory" that is not a folder makes fchdir fail.